The saturation stage spends more CPU than it should. For every sample, including the oversampled path, it calls a per-sample curve function that switches on the saturation type and evaluates the curve twice, the second time only to take the bias offset back out. That offset is the same for every sample in a block. I want the same sound at lower cost per block, with the type decided once per run.

Right now saturateCurve computes b = 0.6 * bias and returns saturateCurveRaw(x + b, type) - saturateCurveRaw(b, type). saturateCurveRaw is a static function in the .cpp, so it is out of line and branches on type on every call. Saturate::processChunk calls saturateCurve per sample over each channel, in both the oversampled and the plain path. Each sample therefore pays for two type branches and a second curve evaluation at b, and that value never changes within a block. I'll move the three shapes into the header as an inline template on the type, so a caller can pick the type once and keep the shape in its loop. In Saturate, a run function can dispatch on type a single time, compute F(b) once and then loop. saturateCurve keeps its signature and now switches once into the template. Clamp bounds and constants must stay exactly the same. The header then needs algorithm and cmath for std::clamp and std::abs. A test should check that the run output equals saturateCurve sample by sample for all three types, for an out-of-range type falling back to hard, for zero and nonzero bias, and that each curve still passes through zero.